Disabled-state and legible-text styling is hard-coded separately in each GUI control. The Button greys its label with a local font copy at half alpha, while ListBox, ValueTracker and Control each carry their own colour and alpha numbers. The look should be defined once so controls stay consistent and can be tuned in one place.

Today Button::drawSelf branches on mEnabled. When enabled it prints the label with mFont. When disabled it copies the font, sets its alpha to 0.5 and prints the copy at the same x0 + iconWidth, y0 + extra. The other controls do the same kind of thing with their own constants. ListBox sets up a legible drop shadow by hand, ValueTracker::labelFont turns a disabled label black at half alpha, and Control::applyEnabledLook greys a disabled rect. Because the numbers are scattered, the controls drift apart.

I'm moving these choices into a shared GUILook header. Button then asks GUILook::buttonTextFont(mFont, mEnabled) for the font and prints through it at the same position. I prefer a function that returns the adjusted font over a draw helper, so the label's position and centring stay with Button. The icon layout is untouched.

The disabled look probably needs checking to confirm it still uses half alpha rather than ValueTracker's black label colour. Tests should pin that a disabled button is grey and never shows the pressed skin. They should also check that an icon's columns sit left of the label, with the pair centred together.